The cabinet and the user impulse-response loader spend too much CPU in convolution. Both drive their convolvers one sample at a time. The per-block spectrum work walks every bin across all seven partitions and the older slots at once, and that pass does not vectorize well, even in the AVX2 build. I want the same convolution to run noticeably cheaper on float buffers, with identical output: every sample must match today's per-sample results bit for bit, whatever block sizes the host passes, so presets and tests keep their current sound and their exact reference values.

Today multiplyIntoSlotsAndSum handles the two real bins, 0 and N/2, separately. It then runs one loop over the complex bins. For each bin k it computes all seven partition products, stores them into the written slots, and sums written[0] with older[0] through older[5] in scheduled order. Inside one iteration it touches fourteen streams for the products and twelve more for the sums. Even with the ivdep pragma, the compiler has trouble turning that loop into full-width vector code. The callers in the cabinet and the IR loader also call processSample per sample from their own AVX2-cloned loops, so each block boundary is a branch inside the per-sample path.

I plan to turn the spectrum work into rows. multiplyIntoSlot is one streaming loop per partition over the complex bins, with bins 0 and half multiplied on their own. add sets the accumulator to written[0] plus older[0], and addInto adds each later older slot in turn. Every value still gets the same complexProduct and the same order of sums: written[0], then older[0] up to older[5]. So the result stays bit-identical, and the test that compares the accumulator can tighten from a 1e-9 tolerance to exact equality. The __restrict qualifiers depend on the existing invariant. Offset 0 is the only slot both written and read in a block, and it is read only through written[0], so no older slot aliases a written one. I'll restate that in the comment.

To make this pay, I'll put the AVX2 clones on processBlock itself instead of on the outer sample loops, and mark the helpers always_inline. A target clone does not reach a callee that the compiler leaves out of line, so the vector width only carries into the spectrum loops if they are inlined into processBlock.

Sample-by-sample driving also has to go. processRun takes a stretch of input and copies as much as fits into inputBlock and out of outputRing in one go. The run length is the smallest of the samples left, the room left in the block, and the room left in the ring. At the top of each pass it wraps outputIndex and, if the block is full, calls processBlock. It has to follow the same order of checks as processSample, testing the ring first and then the block before copying, or the phase drifts. I still need to compare it against processSample to confirm they agree. Only the run's first sample can hit either limit, so the loop does just a few iterations per block. The zero-latency wrapper then gets a float entry point that converts a run to double, runs both stages over it, and adds the head sum per sample. The cabinet and IRLoader2 call that entry point and drop their own clones and the dispatch include.

One cost inside processBlock is zeroing the whole inputBlock. The next block's samples overwrite the first half in full before the next transform, so only the second half has to be reset to zero. I'll check that reset and the commit path still leave the first half in a state that processSample and processRun both overwrite.

For tests, besides exact equality on the accumulator, I want runs of uneven lengths to match the sample loop bit for bit. Some runs are shorter than a block, some straddle one, some are much longer, including 1, 37, 64, 65, 200, 1000, 3 and 513. The input should cover more than 32 blocks, probably enough for the slot schedule to wrap, and the check should run for each stage size.